The tests reach straight into ChannelTable and treat each slot as a plain string, comparing it or assigning to it. Now that the workspace's channel storage is changing shape, those tests break. They should read and write a channel's entry text through one shared test path, so the tests keep checking saved channels without depending on how the storage is laid out.

In this fuzz-findings test, PaddedFrequenciesAreSavedAsChecked checks the saved text of channels 1 and 2 by indexing session.ws.data.ChannelTable and comparing the element to a string. Elsewhere, slots are now tested for emptiness with !ChannelTable[n], which probably means a slot is no longer a bare std::string. Other removed fields point the same way: ChannelCountText gives way to ChannelCount, and OptionText and BandCode go from the tests. So the direct comparison here has to change too.

Other test files get a shared helper header, and I will use it here as well. I include support/channel_slots.h and compare test::EntryOf(session.ws, n) to the same expected strings. I keep the exact text, including "none ,N", because the point of the test is that padded frequencies are stored in normalized form. Having one helper means the next layout change only touches that helper. The rest of the test stays as it is: Build, then reopen.